The play scene doesn't really play yet. Its clear colour is always opaque black, whatever the stage asks for. Nothing releases a stage's resources when the game leaves play for the title screen. Nothing frees scene resources before a device reset either. The play scene should clear to the current stage's background colour. Stage and scene resources should be freed whenever play ends or the device is reset, so nothing leaks and nothing stale is held across a reset.

Right now SceneClearColor returns 0xFF000000 for SceneId::Play no matter what, so a stage's own back colour is never used. I'll keep black for the case where gCurrentStage is null, because the comment's promise that the picture is never undefined still has to hold before a stage is current. When a stage is current, I'll build the colour from its backColor triple with gfx::MakeArgb and a full alpha of 0xFF. That means pulling in the stage index and stage resources headers. backColor is int32_t, so I cast each channel to uint32_t. Out-of-range values probably deserve a look, but I'm not clamping them here.

TryResetDevice currently calls device->Reset straight after checking the loader isn't busy. Device-bound scene resources have to be released before the reset can succeed, so I'll call ReleaseAllSceneResources first, after the IsLoaderBusy guard. The play scene's reload step then brings the stage and its flagged enemy models back. On the fade-out path to the title, I'll call ReleaseStageResources before StartLoaderThread, so the loader never races with stage teardown.

A test should check three things. The clear colour should follow gCurrentStage when a stage is current and fall back to black when it is null. A reset in play should release and then reload without leaking. Returning to the title should leave no stage resources behind.